The outbox test file does not match the project's formatter output. There is a stray double blank line after the using-declarations, and the expected-manifest string concatenation in the push test is laid out by hand. The file should pass a clang-format check cleanly, so format checks stay green and diffs stay small.

This is a pure formatting cleanup with no behaviour change. After `using testing::TempDir;` there are two blank lines before the first `TEST(outbox_folder, ...)`, and the formatter collapses those to one. In `outbox_push.writes_the_xml_copy_and_its_manifest`, the expected manifest mixes adjacent string literals with `+ copy->string() +` on a single line. The formatter instead breaks at each `+` and indents the continuation operands, while keeping the literals `"\"\n"` and `"}"` adjacent so they still concatenate. I will apply the formatter's layout rather than restructure the expression, for example into a raw string or a built JSON object, because the goal is format compliance and not a rewrite of the assertion.

The resulting string must stay byte-for-byte identical, so the test keeps checking exactly the same manifest text, the parsed "project" value, and the absence of the `.json.tmp` file. No other files need to change for this. No new test is needed; the existing test passing unchanged is the proof.